When records are appended, the accumulator asks the store whether a record's file is already held, and only then inserts it. That is two lookups per record. Adding a batch may also rebuild the store's index more than once. The store should report on insertion whether a record is the first of its hard links, and it should be able to make room ahead for a batch. Neither may change what the store finds or holds.

Today `InsightAccumulator::append` calls `records_.holders(record.identity(), 1)` before `insert`, so the record does not count itself. Then it inserts the record and uses the stored pointer. The store can answer "first of its file" during insertion itself, so I let `add` return the record together with `firstOfItsFile`. I keep `insert` as a thin wrapper so that existing callers stay as they are. A `reserve(count)` lets a batch avoid rebuilding the index. Whether the flag is set when the path is already held does not matter: callers only read it when a record comes back.

The random-operations test should check this against the reference map. Before each add, it works out whether any held record shares the inode. When a record comes back, the flag must be the opposite of that. The record must come back exactly when the path is new. Every so often the test also reserves room for 2000 more records, to show that making room ahead changes nothing that is found, taken or reported.